Every JPEG the compressor writes has libjpeg obtain fresh working memory for its coefficient data, even when the same Compressor encodes picture after picture of one size. That churn runs against the effort to keep big picture buffers reusable, and it should stop.

Today Compress calls jpeg_create_compress on the Compressor's cinfo and leaves libjpeg's own memory manager to supply whatever it needs for every image. The Compressor already outlives single calls: it holds cinfo and the ErrorTrap. So it is the natural owner for memory that should survive between pictures. I cannot keep that memory in a local inside Compress, because an error inside libjpeg leaves by longjmp and skips destructors. A member object is the right place for it. Its Install call has to come right after jpeg_create_compress, once cinfo's memory manager exists, and before jpeg_stdio_dest and the rest of the setup.

I still need to check how Install interacts with jpeg_destroy_compress and with the setjmp error path. The held memory must stay valid and must not be freed twice. A test should compress two images in a row with one Compressor and match the output of fresh compressors. It should also confirm that a failed compression leaves the Compressor usable.